Restoring, compacting or backing up the database trusts a lock file beside it to tell whether the file is in use. That file says nothing about another process that holds the database, and a stale one blocks the operation. The restore check only asks whether the named tables exist, and the journal mode is left as it is found. Operations that replace the file should know reliably who holds it. A restored file should carry exactly the expected schema and should end up in the program's rollback journal mode.

Today the SQLite engine header declares lockFileOf, which maps data.edb to data.ldb. The engine keeps a per-process count and writes a Jet-style record into that file. The ReleaseDatabase-based free step in the other module then checks only whether the .ldb exists. A crashed run leaves the file behind, and a second process is never seen. I am moving locking into its own DatabaseLock unit. Engines take a shared hold on the database file, and a backup takes one too. Callers that replace the file take an ExclusiveDatabaseHold, which reports Nobody, ThisProcess or another holder. So this header drops lockFileOf and includes DatabaseLock.h instead. Every caller of lockFileOf still needs a look.

checkSqliteDatabase now takes the schema SQL instead of a table list. A staged restore can then be compared against exactly what the program creates, and extra objects are rejected too. I also add convertToRollbackJournal for a file that no connection holds. Tests should pin down a few things. A restore with an extra or a missing table is refused. A file left in WAL mode comes out in rollback mode. An exclusive hold is refused while a backup is running.